The shared command-line option table uses the word "spec" for each entry: the template type, the local pointers in the parser, and the per-command aliases such as TSpec and TPlanSpec. That word is vague. An entry does not specify a whole command line. It is the rule for one option: its name, whether it takes a value, how it sets a field, and whether it ends option parsing. The type, the parser's variables and the command-side aliases should use a name that says this, with each alias naming what it holds. Parsing behaviour and every error message must stay exactly as they are.

The header defines a template struct, TOptionSpec, parameterised on the target it fills. Each entry holds a Name (a long form like "--tables" or a short form like "-h"), TakesValue, an Apply callback that returns an error text, and EndsOptions. FindOption scans a span of these linearly by name. ApplyOptions walks the arguments. For long options it splits "--option=value", rejects a value given to an unknown option or to a flag with "takes no value", treats "--" as the end of options, reports "unknown option" and "needs a value", and otherwise pulls the next argument as the value. Any other argument is looked up directly, and if there is no flag entry for it, it goes to `positional`. After Apply succeeds, an entry with EndsOptions stops parsing with an empty result.

Nothing here is broken. The problem is vocabulary. "Spec" suggests a description of the whole interface, while each element is really one option's rule. The aliases built on it, TSpec in the main parser state and TPlanSpec for the plan options, inherit the vagueness. I'll rename the template to TOptionRule and the local variables in FindOption and ApplyOptions from `spec` to `rule`. I could keep the old name as an alias for compatibility, but that leaves two names for one thing, which is the confusion I want to remove. So I'll do a clean rename.

The callers have to follow. The alias over TParseState becomes TCliOption, and the one over TPlanOptions becomes TPlanOption. The kOptions and kPlanOptions arrays are retyped to match, and their aggregate initialisers stay as they are because the field order is unchanged. The other commands probably declare their own aliases or tables too. I still need to search the project for every TOptionSpec use and every alias ending in Spec that wraps it, so nothing is left referring to the old name.

This is a pure rename, so there are no new edge cases. The risk is only a missed reference, which the compiler will catch. Tests should show that behaviour is identical. "--flag=x" still yields "takes no value". A trailing value option still yields "needs a value". An unknown long option is reported with its echoed name. "--" sends the rest to positional. A help entry with EndsOptions stops parsing and returns empty. Existing parser tests should pass without edits, apart from any that spell the type name.